The translation window shows every class text the same way, including ones the program reads rather than displays, such as keys, names, patterns and data. Translating those can break the program, and nothing warns the translator or says why. The table should say what each text is used for. Texts the program reads should be kept apart, and they should be reachable through the state filter. A translator should have to confirm before translating one, knowing why it is risky.

Right now the model's `Included` only asks the session entry whether it belongs, given the annotations box. Every row's translation cell is editable. The columns are source, translation, uses and place, so nothing says where a text goes. The session entry now carries `use`, `consumer`, `offered` and the `forbidding` findings, so the model can expose them. I'll add a `UseColumn` between uses and place, since place is long text and sits best last. I'll add `Offered`, `UseText` and `WithheldReason` for the tooltip and the detail pane.

`Included` should drop a withheld text unless it already has a translation, so an existing translation never disappears from view. I won't just hide withheld texts outright. They still need to be reachable, so the filter gets a `Withheld` state, appended last so the combo box indices stay in step with `State`. Editing in the table is blocked for an empty withheld row, and the detail editor asks first. Because `ColumnCount` moves, any code that counts columns or saves header state needs a look.

Tests should check three things. An untranslated withheld row is excluded but shows under `Withheld`. Once it is translated it is included and editable. `WithheldReason` is empty exactly when the row is offered.